Sending a queue with many messages gets slower per message as the queue grows. After each message is sent, its files are deleted, and finding its numbered part files means listing the whole queue folder again. A pass over N queued messages therefore lists the folder N times, and the cost grows roughly with the square of the queue size. Clearing a large queue has the same cost. A send pass should find each message's parts without rescanning the folder every time. Messages queued after a pass has started must still have all their parts deleted.

Right now mailPartFiles takes a base path, lists that base's directory with the pattern "<name>.*", keeps the names whose ending is one to nine digits, and sorts them by number. deleteMailFiles calls it for every message it deletes. So a queue pass that deletes message after message re-lists a folder holding every other queued message's files each time. That per-message listing is where the time goes.

My plan is to list the folder once and index what I find. A small class built from a folder walks its entries unsorted. For each name it splits at the last dot, keeps the name when the ending matches the digit pattern, and files it under the part before the dot, with each list sorted by number. Looking up a base then uses its file name as the key. mailPartFiles stays, built on a one-off index, so its callers behave as before. deleteMailFiles gets an optional index pointer and falls back to listing when it is null. That keeps the single-message callers unchanged. The queue sender keeps one index and passes it through deleteQueuedMail.

The danger is a stale listing. A message queued after the index was built would have its parts missed, and those part files would be left on disk. So the index needs a check of whether it holds parts 1 through count for a base. A one-part message has no numbered part, because its body is in .bk1, so the check always passes for it. The sender rebuilds the index when the check fails or when the folder has changed, and resets it at the start of each run over the rows. The name before the last dot must be non-empty, so a file named ".5" is skipped. I'll also count listings in an atomic, so a test or benchmark can see how many there were.

Tests should pin down the following. Deleting N queued messages in one pass lists the folder once, or close to it, rather than N times. Parts are returned in numeric order, so 10 comes after 2. Non-digit and overlong endings are ignored. A message added after the index was built still loses all its parts. A one-part message deletes cleanly. The benchmark's queue pass at several sizes should show a flat cost per message.